The alarm editor's "next ring" dates go stale. After midnight passes, or after the system clock is set forward or back, the rows keep showing dates that no longer match when the alarms will actually ring. Users are misled until something else refreshes the list. The shown dates should update on their own when this happens.

Right now PollAlarms compares the continuous seconds between the last poll and now. It uses that gap only to call QueueMissedReports when the gap exceeds kLongestGapSeconds, and then stores m_lastPoll. Nothing tells the editor that the calendar day changed or that the clock jumped. So AlarmEditor keeps its rows as they were first computed. I'll compute the gap once, treating it as zero on the first poll. The dates count as moved when the whole-day part of now differs from that of m_lastPoll (std::trunc on TDateTime), when the gap exceeds kLongestGapSeconds, or when the gap is negative, since a backward set never triggers the missed-report path.

I add a nextRingDatesMoved signal to AlarmSchedule and emit it after updating m_lastPoll. I emit there so that a slot reading the schedule sees the current poll time. ClockProgram connects the signal to AlarmEditor::rewriteRows. I prefer a signal to having the schedule call the editor directly, because the schedule probably shouldn't hold a pointer to the editor. The first poll must not emit, since there is no previous poll to compare. Tests should cover a midnight crossing, a forward jump, a backward jump, an ordinary same-day poll that stays quiet, and the first poll.